The settings dialog has two problems. Picking a new map skin during a game does not bring along that game's decorations, because only the skin itself is reloaded. The volume sliders also sometimes save a percent one higher than the step shows, so the stored setting can disagree with the label the user sees. Both should match what the user chose.

When the skin combo changes, cDialogUstawien::OnEvent calls the free LoadMapSkin with ps.mapSkin. That reloads the skin but leaves the running game's decorations out. The front end has its own load that brings those decorations along with the skin, so I'll call FrontEnd().LoadMapSkin instead. The call stays inside the existing cGameLockGuard and still runs only when the chosen text differs from the current skin. Saving "MapDisplay/Skin" and calling UpdateBorderPreview are unchanged.

For the volumes, each slider value is divided by 20.0f and stored as a float. A twentieth is not exact in single precision, so multiplying by 100.0f can land a hair above the whole percent, and std::ceil then pushes it up by one. Rounding to nearest with std::lround fixes this. Truncation would only fail the other way, on values just under the whole percent. The float stored in ps, the music manager's SetVolume and UpdateVolumeLabels all stay as they are. The test should step the SFX slider through every value from 20 down to 0. At each step it should check that the float equals step/20, the label reads step*5 followed by %, and "Audio/SFXVolume" holds step*5. Reading the setting with a default of -1 makes a step of 0 show up as a real stored value.